Tarvik gives a user no way to learn what it accepts on its command line. Running `tarvik --help` or `tarvik --version` does not print anything useful and goes on to start the program. A mistyped switch, such as a misspelled /RegServer, is silently ignored, so the user never finds out it did nothing. Tarvik should print a short usage summary for --help or -h and print its name and version for --version, then exit in both cases. Any argument it does not recognise should still be ignored, but it should be named once on stderr.

Today ParseCommandLine strips one or two leading switch characters and sets flags for Embedding and Automation. The registration switches are probably handled elsewhere through the same comparison. Anything else is skipped without a word, and nothing answers --help or --version. In main, the module, the class objects and the app are all built before any of that matters, so an info request would already start registration or startup work. The check has to happen first, on the raw argv, and return before TheModule() is touched.

I'll keep it to small pure functions next to ParseCommandLine so they can be tested without the app. ScanInfoRequest looks at everything after argv[0]. It returns Help as soon as it sees --help or -h, and otherwise remembers --version, so help wins over version whatever their order. These are matched exactly and with case, unlike the Windows-style switches. UnknownArguments reuses the same stripping rule through a SwitchName helper, then checks the result with EqualsNoCase against RegServer, UnregServer, Embedding and Automation. That way "/regserver", "--Embedding" and "-automation" all count as known. The one catch is that SwitchName accepts a name reached by stripping either '/' or '-', and then one more '-', so "/-RegServer" also counts as known. I think that's acceptable, since it matches what the parser itself would accept.

Reporting is the tricky part. Qt consumes its own options, like -platform, from argv only once CreateApplication runs. If I report before that, those options would be flagged falsely. So the report runs after the QApplication exists, using the argv Qt has already trimmed. When BeginInstance fails and the program exits early, Qt never runs, so I report from the untouched args there instead. In that early-exit case a Qt option would wrongly be named as unknown, which is a small cost. Each path reports at most once. The usage text has to describe the env variables and the switch forms accurately. The simulator's option parser gets the same treatment separately: an unknown option becomes an error instead of being taken as a value option.

Tests should pin several things down:
- help beats version in either order
- -h is treated as help
- argv[0] is never scanned
- case-insensitive and '--' forms of the four switches are not reported
- "--HELP" is reported, because info switches are case-sensitive
- a bare word like "foo" and "-RegServr" come back in their original order